The framework sources put function and constructor opening braces on their own line, and some lines run past the width used elsewhere. Bring them into line with the project's brace-on-same-line style and shorter line width, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now CMultiDocTemplate's constructor and CreateNewFrame, like the functions in CDocTemplate and the test helper classes, open their bodies on a separate line. Several signatures and initializer lists also run longer than the wrapping used elsewhere. The constructor's parameter list and its member initializers for m_frames and m_views sit on long lines, and the empty body takes its own pair of lines. I want function braces attached to the declaration, empty bodies collapsed to a trailing {}, and long parameter and initializer lists wrapped with continuation lines aligned under the first item. That is the style a formatter configuration would enforce.

This is purely whitespace, so it is better to reformat every affected file together than to tweak this one by hand. That means the header declaring CMultiDocTemplate and MakeMultiDocTemplate, the CDocTemplate source, and the test fixtures. No logic, names or ordering change. The only check is that everything still builds and the existing tests pass unchanged.